The JPEG member coder keeps its own private routine for reading an exact number of bytes from a source. It duplicates exact-read logic that the rest of the project can share, and it takes an extra status argument only so that each caller can choose what a short read means. The one-byte form read at the start of decoding is hand-rolled a third way. I want this coder to read the way the other coders do, with one path for exact reads, so that behaviour stays consistent and there is less local code to maintain.

Today `EncodeJpegMember` and `DecodeJpegMember` use a file-local `ReadExactly`. It resizes a vector to the requested count and loops over `source.Read`. A negative return gives `SourceFailed`, and a zero return gives whatever `whenShort` the caller passed. The encoder passes `SourceFailed`. The decoder passes `Damaged` when it reads the coded body into `kept.coded`. Separately, the decoder reads the form byte with a single `coded.Read(&form, 1)` and maps a negative result to `SourceFailed` and anything else short to `Damaged`.

This is a small, private variant of something the coders need everywhere. I am moving these call sites onto the shared exact-read helper, which takes a destination pointer and a byte count and returns only success or failure. Because that helper does not size a buffer, each caller sizes its own first. The encoder builds `file` at `fileSize`, and the decoder resizes `kept.coded` to `codedSize - 1`. The form byte goes through the same helper, which removes the third reading style. I am not keeping a status-returning variant with a `whenShort` parameter. That parameter exists only to keep the local routine alive, and the shared helper is the one other code calls.

The cost is that a bool cannot tell a failing source from one that ends early. On every exact-read failure here, both encoding and decoding now report `SourceFailed`. That includes a truncated form byte and a truncated coded body, which used to report `Damaged`. `DecodeTakenApart` returning false still gives `Damaged`, and so does `codedSize < 1`. Callers that distinguish these two statuses probably deserve a look, so I can confirm how a truncated member ought to surface. I will not assume they are indifferent to it.

Edge cases stay bounded by the existing guards. `fileSize` above `kMaxJpegMemberBytes` still goes to `EncodeWhole` before any buffer is sized. `codedSize` of zero or less is still rejected before the form read, so `codedSize - 1` is never negative when the coded body is sized. A zero-length body asks the helper for zero bytes, and I expect that to succeed immediately, though this is worth checking in the helper. The `Whole` path still hands `codedSize - 1` to `DecodeGeneralMember` after the form byte.

Tests should round-trip a parseable JPEG and an unparseable one through encode and decode. They should also feed a source that returns an error partway through, and one that ends early, both on the encoder and at the form byte and body of the decoder. The statuses those produce should be asserted, so the reporting of short reads is fixed deliberately rather than by accident.